After the shader system is torn down and set up again, which happens between test runs and on reload, image-effect blits can bind the source texture and the multi-tap blur offsets to the wrong material properties. The results come out wrong with no error. Blits should keep working correctly across any number of reinitialisations. There is also no easy way to see what a blit was fed. I want an opt-in trace, off by default, that logs one line per blit. Each line should give the sizes, the shader, the pass and every property value on the material, so that output differences can be diagnosed.

Right now `MainTexName()` and the `kBlurOffsets` local in `BlitMultiTap` keep their `FastPropertyName` in function-local statics, so each lookup happens once per process. A `FastPropertyName` is only an index into the name table. When the shader system is set up again that table starts over, and the cached index can then name some other property, or nothing at all. After a reinit, `BeginBlit` may therefore set the source texture on the wrong slot and `BlitMultiTap` may write `_BlurOffsets` into an unrelated property. Nothing fails loudly.

The simplest correct fix is to call `FastPropertyName::LookupOrRegister` on every use and drop the statics. I could keep the cache and clear it from some hook that runs on shader-system teardown, but that ties this file to the shader lifecycle, and any static someone adds later would have to remember to register too. One name lookup per blit is cheap next to the draw itself. I'll put a short comment on `MainTexName()` saying why it must not be cached, so nobody adds the static back later.

For the trace I'll keep a file-level flag, false by default, set through a small exported setter. That setter needs a declaration in the header, and its exact name and placement there still need a look. Each trace line starts with the blit kind and the source and destination sizes. A null source prints "none" and a null destination prints "screen", since a null render target means the back buffer. Then come the shader name and the pass. A null shader yields an empty quoted name. If the material has no property sheet, I log just that header and stop.

When a sheet exists, I gather every float, vector and texture into a `std::map` so the output is sorted by name and stable between runs. That makes lines diffable whether or not the shader declares each property. For textures, I prefer the texture recorded in the saved properties (`m_TexEnvs`) and print its size. Otherwise I print "set" or "none" depending on whether the texenv has an assigned texture ID. Vectors whose names start with a texture name plus "_" are skipped. Those are the per-texture companions such as scale/offset or texel size, and they would only add noise. A genuine vector that happens to share such a prefix would also be hidden. Floats go through `%g` so the values stay short.

Where the trace call sits matters. In `BlitMaterial` I call it after `BeginBlit`, so the source texture binding is already on the material, and before the passes are drawn. The pass argument is passed through unchanged, so -1 means all passes. In `BlitMultiTap` I trace after the pass loop with pass -1, so `_BlurOffsets` shows the value last written. Tracing returns immediately when disabled, so normal blits pay only a branch. Output goes through `LogFormatted` with `kImageFiltersSource`. This needs `Shader.h`, the shadertext property and texenv headers, and the standard headers for `snprintf`, `map`, `string` and `vector`.

A test should reinitialise the shader system at least once, then run `BlitMaterial` and `BlitMultiTap`. It should check that the source lands in `_MainTex` and that `_BlurOffsets` holds the expected offsets and flip flag. With tracing on, it should pin the line format: the kind, the "none" and "screen" placeholders, the shader name and pass, sorted `name=value` pairs, texture sizes, and the absence of companion vectors. With tracing off, it should confirm that nothing is logged.